When a sync run with the handset fails, the user only sees the generic "Check Phone connection and power on" message. Nothing says whether no handset answered, the port was refused, the port went away or the replies stopped. Tests cannot check the cause either. A port that sends data without pause also makes the engine queue a copy of every block it receives. The search time-out can be held back by pauses and by that data. We want each failed run to report its cause once, after the connection message, and to expose it to callers. Memory must stay bounded against a noisy port, and the search time-out must hold on the clock.

Today a failed run goes through Fail(), which calls Abandon(RunOutcome::Failed) and carries no reason. The engine shows the connection message and nothing more. Several different events end a run the same way, and the engine keeps no record of which one it was: the watchdog firing during the port search, the port being lost, and replies drying up mid-run. I want Fail to take a RunFailure cause and Abandon to accept one, defaulting to None for cancellation. The engine keeps a RunFailureReport, cleared in BeginRun and readable through Failure(). I will define the enum and the report in a sync/RunFailure header. When the reply time runs out, the cause should reflect what arrived since the last accepted reply, not only "silent". So I track m_lastSign, starting at Silent each run and updated as frames come in.

The memory problem is in OnPhoneData. Each block is copied into its own lambda on the pacer. If a port keeps talking while a pause runs, those copies pile up without limit. A single bounded buffer, m_waitingInput, fixes that. It is capped at kMaxWaitingInput (16384 bytes), far more than the handset sends unasked, and at most one pacer step is queued to drain it, guarded by m_inputQueued. Bytes beyond the cap are dropped. The trace notes the drop once, each time the buffer fills, not for every burst after. Whenever the pacer is reset, for example in Cancel during the write-finishing pause, the buffer and the queued flag must be cleared along with it. I put those three steps together in DropWaitingInput so they cannot drift apart.

The search time-out currently goes through m_watchdog.Arm(m_searchTimeoutMs). Since the watchdog is about replies, pauses and incoming chatter can plausibly push it back, so a noisy port on a wrong COM name could keep the search alive indefinitely. I would rather arm a plain clock timer, m_searchDeadline, that fails with NoHandset when it fires. It is stopped once the search frames a handset, and also in the destructor. Reusing the watchdog would have been simpler, but it resets on activity, which is exactly what this case must not allow. A port the search is denied also needs its own cause, fired through the pacer so it waits out any running pause.

A fast run that gets late replies falls back to the specified pace after kLateRepliesBeforeFallback of them. It should also fall back before its reply time runs out. So the fallback becomes a separate FallBackToSpecifiedPace that both paths can call. The teardown shared by EndRun and Abandon will probably go in WindDown, so that the deadline and the waiting input are always cleared.

The fault tests should state the expected cause per case instead of a success flag. They should check that the cause appears in exactly one extra message after the connection message, and that the run ends within a bound. That bound must hold even when the message box advances time while it is open. A talking simulated port, and ports opened by a "*" name, cover the bounded buffer and the deadline that noise cannot hold back. No timers may be left behind.